The fake clipboard used by the clipboard tests is defined privately inside one test file. Other tests now need the same fake: one that keeps each picture handed to it as an image, offers prepared contents, and refuses chosen steps. Copying it would let the versions drift apart, so it should be shared by every test that needs it.

Right now `FakeClipboard` sits in this test file's anonymous namespace. `PutPicture` renders the `Picture` into a `QImage` that is at least 1×1 and pre-filled with opaque green. It paints through `platform::Graphics` only when both dimensions are positive. It stores an empty image when the width is not positive, and it returns `refuse`. `Take` counts calls and returns `offer` with its `failures` set to `refuse`. Other suites probably want to check what gets painted onto the clipboard, for instance pictures drawn with the faster rectangle paths in `Graphics`. A second copy of this class would drift, so I am moving it into its own shared test header and including that header here.

The class moves unchanged, so the tests in this file should behave exactly as before. The error-message constants and the `offered` helper stay here because they are local to these tests. The header has to bring in what the class uses: `QImage`, `std::max`, `std::vector`, `platform::Graphics` and `ClipboardPort`. It must also be safe to include from several test files. I still need to check where the namespace for `Kind`, `Picture` and `NoFailure` comes from. No new behaviour needs a test; the existing clipboard tests passing is the check.